Member function names are inconsistent across the networking code and its test helpers. Some follow the project's PascalCase style (Close, SetKey, OnTimer), while others are lowerCamelCase (onConnection, onReadyRead, write, port). We want every method named in one style so the code reads uniformly and new code has a single rule to follow. Behaviour must not change.

In this file the test proxies Socks5Proxy and HttpConnectProxy each have a private onConnection(QTcpSocket*). Their constructors hook it into QTcpServer::newConnection through a lambda that drains nextPendingConnection(). The surrounding code already names methods in PascalCase, for example CQevSock::Close and CClientLink::SendBody. These helpers and a few methods in the socket classes are the remaining exceptions. I'll rename onConnection to OnConnection in both definitions and in both constructor lambdas. The header declarations have to change at the same time. The other outliers get the same treatment: port() becomes Port(), the ScriptServer accessors get renamed, and so do CClientLink's write/accept/onReadyRead and CQevSock's private helpers.

The rename is purely mechanical, with no behaviour change. Public data members such as offeredMethods and tunnels keep their names, because they are fields and not methods. Callers of port(), client(), received() and closed() in the tests probably also need updating; the compiler will point out any I miss. The member-function-pointer connects in CQevSock must follow the renamed slots too. No new test is needed. The existing proxy and socket tests building and passing unchanged is the check.